The headless CLI decides how a job ended by matching the exact text of the window's message boxes: the completion text, "Error Code N", and the search time-out. A verify difference is learned through a separate callback. Any change to that wording silently breaks exit codes. The CLI should instead get a structured account of how the job ended from the panel.

Today the header declares OnDifference, which stores the first differing byte in m_nDifference. JobSession::OnBox compares box text against hardcoded kCompleted and kSearchTimedOut strings and parses "Error Code " out of the text. EndedWithoutCompletion then turns a recorded difference into kDifferent. The cause is that the panel never reports the ending as data, so the CLI has to reverse-engineer it from the words shown to a user. I am replacing OnDifference with a single OnOutcome override. The panel sends it just before it opens the box, and also for a verify difference, which has no box. The session will map Done, Different, TimedOut and Error straight to exit codes. I am not keeping the string matching as a fallback. OnBox should now treat any box that ends a job without an outcome first as a failure, and warnings still only print.

Since Report used kCompleted's text, I need a new m_strCompleted member to hold the Done outcome's text. OnOutcome has to ignore outcomes once m_nStatus is set. The panel-side emitter still needs a look. Tests should record outcomes through a JobObserver and pin down that every box that ends a job comes right after an outcome whose kind, code and text match that box. Warning boxes should not consume a pending outcome.